The attention kernels' backward pass makes every caller allocate and pass two double-precision scratch buffers. These are `dad`, sized [S, hd], and `dp`, sized [kRowBlock, S]. The buffers belong next to the rest of the per-head scratch, and exposing them is clumsy. The benchmark has to carry them too. The exact and fast paths are also slower than they need to be at the reference shapes. I want `attention_grad` to take only the head scratch and to run faster. Results must stay bit-identical across instruction sets, blocking and thread splits. The header notes should describe the summation order actually used, including any fused multiply-add.

Right now `attention_grad`, in both the default-ISA and the explicit-`kernels::Isa` overloads, takes a `HeadScratch& ws` plus two raw `double*` buffers. `dad` is documented as [S, hd] and `dp` as [kRowBlock, S]. The `HeadScratch` is already built per S queries, S keys and hd, so these two buffers are a leftover. The caller sizes them by hand, and the benchmark allocates `dad(S * g.hd)` and `dp(kRowBlock * S)` just to satisfy the signature. I'll drop both parameters from both overloads and have the kernel take that space from `ws`. The doc comment then says "ws sized for S queries over S keys". The optional `pd` and `keep` trail as before. Since `pd` and `keep` keep their defaults, the only call-site edits are deleting two arguments. The benchmark's exact, fast and dropout calls all need that. `HeadScratch` itself needs a look to confirm it reserves enough doubles for both regions; otherwise its constructor grows.

The bigger motivation is speed, and the header note has to stay honest about what the kernels compute. Note [attention summation order] currently promises that every product sum runs in increasing order from +0 "without fused multiply-add". I want the double sums of widened floats, the scores and dP, to use FMA. That is exact-equivalent: a product of two floats widened to double is exact in double, so fusing the multiply rounds only where the add alone would. That is the argument in Note [exact fused multiply-add] in kernels/dense.h, and I'll cite it rather than restate it. The note must say that no other exact sum is fused, so nobody extends this to sums whose products don't fit exactly.

The blocking also changes, and the note should describe it. Score and dP products hold 4 rows by up to 4 vectors of keys in registers and run whole vectors of keys. The columns past a row's visible keys are computed into the scratch padding and never read. Masked rows therefore cost no tail handling, but the scratch must have that padding, which is one more reason to own it in `HeadScratch` rather than in caller buffers. The weighted values, the recomputed output and the gradients load each key row once per block of kRowBlock rows. The running sums Z and Sigma advance side by side, each row in its own increasing order, so per-element chains are unchanged. I'll also note that exp is the C library's, one call per visible score. Its bits are part of the result, and it is roughly a third of the exact forward at the reference shapes. That warns anyone tempted to vectorise exp that it would change results.

For Note [fast attention], the fma chains per element stay exactly as listed. I'll add that the loops run kRowBlock query rows sharing each loaded key, and that the forward and the recomputation are one loop. Sharing one loop keeps the recomputed output and the forward output from diverging.

I considered keeping the raw buffers and merely enlarging them for the padding. But callers would then need to know the vector-width-dependent padding, which leaks blocking into the API. Folding everything into `HeadScratch` keeps the layout private.

Tests should pin down the contract. AVX-512, AVX2 and generic paths must give identical bits for `attend`, `probabilities` and `attention_grad`, exact and fast, with and without dropout. They should cover S not a multiple of kRowBlock or of the vector width, plus causal masks where visible keys end mid-vector, and check that padding garbage never leaks. Exact results should match a scalar reference that sums in increasing order, using FMA only where the products are exact.